When a window's timer handler runs longer than the timer's interval, the timer is already due again when the handler returns. The message pump in our Win32 test layer then never empties, so a single pump call can spin forever. This happens with a live step that is slower than the 33 ms timer. A pump should end once what was queued, and what its handlers posted, has been handled. The late timer should fire once per pump, as Windows does.

Today pumpMessages loops on nextMessage until it returns nothing. nextMessage takes posted messages first, then WM_PAINT, then a due timer from dueTimerMessage. There is already a guard against a procedure that never validates: the pump remembers windows still invalid after their paint and skips them. Timers have no such guard. If the handler sleeps past the interval, dueTimerMessage finds the timer due again on every check, and the loop never sees an empty queue. I'll replace the paint-skip vector with a small per-pump record. It holds both the still-invalid windows and the timer keys (hwnd, wParam) already dispatched, and its timer keys are passed to dueTimerMessage. A timer therefore fires at most once per pump. This mirrors the paint rule and keeps Windows' coalescing, where a late timer fires once rather than once per missed interval. Messages that handlers post must still be drained within the same pump.

For the test, I also want a count of dispatched messages. The test pins three things across three pumps with a 40 ms handler on a 33 ms timer. Each pump should show exactly one WM_TIMER and the one WM_USER that the handler posts, and exactly two dispatches in total. The pump must also return at all.